Today, calling verify_plugin_signature on a package with no signature, or with the signature set to null, fails with an "invalid args `signature`" error. It should instead succeed and report that the package is unverified, with a clear message that no signature was provided. Callers can then treat unsigned packages as a normal outcome rather than a malformed request.

Right now the `signature` argument of verify_plugin_signature is required. If it is left out, argument parsing rejects the call with "invalid args `signature` for command `verify_plugin_signature`", and the test pins that rejection as a failure case. A signature object that lacks `value` is also rejected, with a "missing field `value`" error. Unsigned packages are a legitimate input, so treating them as a bad request is wrong. I plan to make `signature` optional in the command's argument struct. When it is absent or explicitly null, the command should return an ok result with status "unverified" and the message "No signature provided for verification".

The rule I want is that only a missing or null signature counts as no signature. A present but incomplete signature object should still fail parsing, so I keep the missing-`value` failure case as it is. In the test I drop the old "no signature" failure and check both the omitted key and an explicit null against the exact status and message. The handler probably needs to check for the empty optional before it hashes anything.